The startup tasks that the Bridge supervisor and the sign-in hand to the app sit in a process-wide static that app_main fills in place. That hidden shared state is awkward to follow and to test. The setup hook and the close handler should get their tasks from app_main directly.

Today app_main takes a reference to the static StartupTasks from startup_tasks() and fills in bridge_start, stop_bridge, restore_session, refresh_loop and handle_auth_callback. setup_app and on_window_close_requested are plain functions that read that same static whenever they run. The wiring therefore rests on filling order and on a global that any code can reach. Two apps or two tests in one process would also share the same tasks.

I want app_main to own a local StartupTasks and pass it in. setup_app(tasks) and on_window_close_requested(tasks) become factories that return a SetupHook and a WindowEventHandler holding their own copies. The close handler only keeps stop_bridge.

Because the tasks are copied when the factories are called, every field has to be set before builder.setup and on_window_event run. The current ordering in app_main already does that.

The behaviour stays the same. Unset tasks start nothing. The close handler calls stop only on CloseRequested, and only when stop is set. Other callers of startup_tasks() probably need a check.

Tests should pin down that:
- the setup hook spawns only the tasks that are set;
- it registers the URL listener only when one is given;
- the handler stops the Bridge on CloseRequested and ignores other events.